Some lines in the power event log and sleep entry tests run past the column limit the project's formatter enforces. One is a single-line for loop that pushes registration types, and the other is an EXPECT_EQ on SlotBytes with a long byte vector. Other test and simulator files have the same drift. These lines should be reformatted to the project style so a formatter run leaves the tree unchanged and real edits don't get lost in noise. Test behaviour should stay exactly as it is.

Two lines in this file are too long. The first is the loop that walks platform.Core().SxDispatch().Registrations() and pushes each registration.context->Type into types, all on one line with the for header. The second is the EXPECT_EQ that compares SlotBytes(log, 1) against a vector holding the fixed bytes, the cast of GetParam().state, and 0xFF, also on one line. The other files are getting the same kind of fix: switch cases collapsed onto one line, initializers broken after the equals sign, and streamed messages moved onto a continuation line. That suggests the formatter configuration, or its enforcement, is being brought in line across the tree.

The smallest fix that matches the formatter is the right one here. I move the loop body onto its own indented line with no braces added, and I wrap the EXPECT_EQ after its first argument so the vector lines up under it. I keep the parentheses around the braced vector, because without them the macro would split on the commas inside it. Nothing semantic changes: the same values are compared, the expected {0, 1} type list stays, and the failure messages are the same. The real check is that the formatter reports no further changes and that the tests still build and pass unchanged.